The hash tests exercise only two configurations: everything the CPU offers, and the portable code alone. SHA-512 is gaining a four-block AVX-512 path. On a machine with AVX-512 the AVX2 code beneath it would then never run under test. The tests should also cover the path a CPU without AVX-512 takes, and show that all three configurations give identical digests. The split-input test should also cover the checksums (Adler-32 and the CRC-32 variants) and not only the block hashes. Every fallback must stay verified on whatever hardware runs the suite.

Today HashPaths is parameterised on a bool. SetUp passes it to ForcePortableHashPaths, the instances are named "Native" and "Portable", and TearDown switches the forcing off again. HashPathsAgree computes one digest with the portable paths forced off and one with them forced on, then compares the two. That was enough while each hash had at most one hardware path per feature. With an AVX-512 variant of the four-block SHA-512 code sitting above the AVX2 one, "Native" on an AVX-512 machine takes only the newest path, and the AVX2 lanes code goes untested there.

The feature unit now keeps a mask of allowed features instead of a single force flag, and it exposes AllowHashCpuFeatures to set that mask from a THashCpuFeatures. In the tests I describe each configuration as a small struct holding a name and the allowed features. There are three sets: Native allows all four, NoAvx512 allows ShaNi, Pclmul and Avx2, and Portable allows none. The suite is instantiated with ValuesIn over that table, and the test name comes from the struct's name. I could have kept a bool and added a second parameter axis. A named table is simpler, though, and both tests can share it. TearDown can keep calling ForcePortableHashPaths(false), since that now stores the full mask and so restores everything.

The agreement test becomes a loop over the same table. For each length it collects one digest per path set, resets the paths, and compares every digest against the first, which is Native. The failure message adds the set's name, so a mismatch points at the configuration that differs. I also add 1024 to the lengths. That is a whole number of 128-byte blocks, eight of them, and it is probably worth having a length where the grouped SHA-512 code consumes full groups of four with nothing left over before padding. On a CPU without AVX-512, Native and NoAvx512 select the same paths. That only duplicates work, and it doesn't hide anything, because HashUseAvx512 also requires the CPU's own support.

The split test currently walks AllBlockHashes only. The checksums have hardware paths too, probably through Pclmul and Avx2, and their folding is just as sensitive to where a buffer is cut. So I add AllHashes, which appends Adler32, CRC32_PKZIP, CRC32_PKZIP_REVERSED and CRC32_BZIP2_REVERSED to the block hashes, and I use it in EverySplitGivesTheSameDigest. Because HashPaths is parameterised, each of these now runs under all three path sets.

PortableHashPathsForced disappears from the feature header. This file does not call it, but any other caller in the project still needs a look. The SHA-1 and SHA-512 portable code is also being restructured to compute the schedule in a ring of 16 words. Those are the paths the Portable set exercises, so the existing split and agreement checks should catch an indexing slip there.

What the tests must pin down is this: every path set gives the same digest as Native for every length in the list, including the padding boundaries around 56, 64, 112 and 128 bytes. Any two-piece split of a 300-byte message, and feeding it byte by byte, must also give the whole-message digest for every hash and checksum under each configuration.